When a recipe's method starts with a line that only says how many the dish feeds, such as "（2–3人份）", the step cutter turns that line into a step. It is not something to do. It should be dropped when it is the first line, but kept as ordinary text further down.

Right now CutRecipeSteps splits the cooking text into paragraphs. For each one it trims it, skips it if empty, checks it for a tip, and otherwise treats it as a numbered step or as a continuation. So a serving note at the top becomes step 0, or pushes the numbering off in a method without numbers. I want to reuse Amounts::yieldOf from RecipeYield.h instead of writing a second pattern here. I'll call it only on the first non-empty paragraph, tracked with a flag flipped by std::exchange. That keeps a "（2人份）" lower down as text that continues the step before it. The empty check runs before the flag is flipped, so blank lines at the start don't use up the first position.

The header comment needs a sentence about this. The tests should cover three things. A yield line followed by numbered steps is dropped. A yield line followed by an unnumbered paragraph leaves a single step. A yield line after step 1 is kept as continuation text. The shipped-recipe test should count one fewer step line when the cooking text opens with a yield. It should also accept package recipes whose "提示：" is already in the method.